The bus-view stall benchmark always seeds its profile with two bus-view plots before it runs. So when it reports a long gap on the user-interface thread, I can't tell how much comes from drawing those plots and how much from the rest of the bus view. I want to run the same measurement with no plots configured and compare the two figures directly. The RESULT line should also say whether plots were present, so logged results from different runs can be told apart without knowing how each was invoked.

Right now main parses --rate, --seconds and --no-bus-view. It then points CSettingsStore at a profile file in a scratch folder and writes two keys: receiveXrate under tamsel_OV, and a busview plots string of "1:16:15 12:32:15". The plots string is written every run, so every bus-view measurement includes plot rendering. The only choice the tool offers is the whole bus view on or off, which is too coarse to isolate plot cost.

I'll add a --no-plots switch, parsed the same way as --no-bus-view into a plots boolean that defaults to true. When it is set, the tool leaves out the plots write to the store. Skipping the write probably makes the bus view fall back to its own default, which I assume means no plots. I still need to check how the bus view reads that key when it is missing, to confirm this really gives zero plots and not some built-in default set. Writing an empty string instead would also work, but it depends on how an empty value gets parsed. Leaving the key out is the simplest way to match the state a fresh user starts in.

The usage comment at the top of the file and the usage message printed for an unknown argument both need the new switch. The RESULT line gains plots=%d right after bus_view=%d, with the matching argument put in the same place. The format specifiers and argument order must stay in step, or printf prints garbage. Anything that parses RESULT lines by key=value should be unaffected. Anything that parses by position would shift, and that is worth a look.

One edge case is --no-plots together with --no-bus-view. It is harmless, since the plots key is just never read, but the line will still say plots=0. For testing, a run with --no-plots should print plots=0, a default run should print plots=1, and an unknown argument should still exit with code 2 and print the updated usage. It would also be worth confirming that the profile file has no busview plots entry after a --no-plots run.